Several of our dialogs look and behave wrong. Message boxes wrap long Japanese text wherever the line runs out, so words get split across lines. Dialogs opened from a window can end up behind it. File dialogs list each filter with its pattern a second time after a name that already includes it. The multi-file and folder choosers also behave differently from the single-file one. The screenshots for the help are built from a separately assembled copy of the message box, so they can drift from what users see. I want the boxes and choosers to read cleanly, stay in front and look the same in screenshots.

Today ShowMessage builds a QMessageBox on the stack. It gives the box its text and then sets the Japanese Yes/No and Cancel captions and the default and escape buttons. QMessageBox wraps the text on its own, and for Japanese it breaks between any two characters, which splits words. AskText goes through the static QInputDialog::getText, and ChooseFolder goes through QFileDialog::getExistingDirectory. ChooseFile and ChooseFiles each build their own QFileDialog. Nothing keeps these windows above the window that opened them, and the screenshot tool's SaveMessageBox rebuilds the message box by hand. That copy already differs from the real one: it sets no default or escape buttons.

The fix for wrapping is to break the lines myself before the box sees them. BreakAtNaturalPoints from natural_breaks.h breaks between phrases, using the box's fontMetrics and a width of 420 pixels. That is narrow enough that QMessageBox does not wrap the lines again. NewExplanation gets the same treatment at its 440 width, with word wrap turned off. The box's font metrics are read before it is shown. They are probably the ones its label uses, but that is worth checking on a desktop with a different message font. Explicit line breaks in the text also need to survive. The overwrite question puts a path on its own indented line, so I need to check that the breaking keeps those breaks and leaves the path unbroken.

For staying in front, every dialog needs KeepAboveOpener from window_helpers.h. The static helpers don't let me reach the window before exec, so AskText and ChooseFolder become explicit QInputDialog and QFileDialog instances. The folder one uses Directory mode with ShowDirsOnly. It returns an empty string if the user cancels or picks nothing, and still adds the trailing slash. I could paste the KeepAboveOpener call into each method. Instead I move the message box and file dialog setup into free functions, NewMessageBox and NewFileDialog, declared in the services header, so the screenshot tool can use the exact box users get. They return unique_ptr because QMessageBox and QFileDialog cannot be copied or moved out of a function. The callers just exec the result.

NewFileDialog also turns on HideNameFilterDetails. Our filter names already carry their pattern, as in ﾃｷｽﾄﾌｧｲﾙ(*.txt), so Qt's appended copy is noise. ChooseFiles copies the request, forces kOpenExisting, and then switches the file mode to ExistingFiles. It now also picks up defaultSuffix and proposedName when a caller sets them, which it ignored before. That seems right, but callers that set those fields for multi-select deserve a glance.

Elsewhere, the screenshot tool's SaveMessageBox takes a MessageIcon and calls NewMessageBox. Its callers switch from QMessageBox::Question and QMessageBox::Warning to kQuestion and kExclamation. The header gains forward declarations for QMessageBox and QFileDialog, and an include for memory. The screenshot tool also gets a way to capture a dialog that a button opens modally. It polls for the active modal widget, saves it and closes it, so the other dialogs can be pictured without copies of their own.

A test should check that NewMessageBox, for each MessageButtons value, gives the expected standard buttons, Japanese captions, and default and escape buttons. It should check that a long Japanese sentence comes back split only at phrase boundaries, with explicit newlines kept. For NewFileDialog it should check the file and accept modes for each FileDialogMode, the suffix and proposed name, and the hidden filter details. ChooseFiles should end up in ExistingFiles mode, and ChooseFolder should still return paths ending in a slash.